When an update fails to install, the program leaves behind a temporary updater folder holding the downloaded installer or the unpacked archive. This happens when the payload cannot be written, when no installer is found inside an archive, and when the system refuses to launch the installer. The folder should be removed in every case except a successful launch, because the running installer still needs it. Separately, if the platform has no way to start installers, the update should fail right away, before anything is written and before the pre-exit clean-up closes every window.

Today `run_update_installer` works out the payload kind and creates the updater folder under the temp directory. It then either extracts a zip and looks for an installer in it, or writes the payload straight to a named `.msi` or `.exe` file. After that it runs the shell's pre-exit clean-up, builds the installer command and calls `shell_execute`. If the code is above 32 it exits the process, and otherwise it returns an error. None of the early returns after the folder exists remove it, and neither does a failed `shell_execute`, so every failure leaves files in temp. There is a worse problem too. On an OS that cannot start installers at all, we still write the payload, and `run_pre_exit_cleanup` closes every window before the launch is even tried.

For the folder, I want an RAII guard that calls `remove_all` on it in its destructor and ignores errors, since failing to clean a temp folder should not replace the real error. It also needs a `keep()` that disarms it, and I call that only when `shell_execute` succeeds. I could add a remove call before each return by hand, but there are several of them and the next one added would get missed. I make the guard non-copyable so it can never remove the folder twice.

To keep the return paths simple, I move the zip-or-write branch into a helper, `prepare_installer`, that returns a `Result<Installer>`. Its failures turn into one early return, and the guard runs on that path. I also build the installer command before `run_pre_exit_cleanup` rather than after. It does not depend on the clean-up, and this keeps the window between closing the windows and launching as short as possible.

For the up-front check I add `starts_installers()` to `Os`. `Win32Os` returns true. Other implementations still need a look, because every `Os` subclass, test fakes included, must now override it. When it is false I return `shell_execute_failure(app.os, kNoAssociation)`, with 31 being SE_ERR_NOASSOC. That way the user gets the same message the shell would give for "no association", and no new error text is needed. The check sits after `payload_kind` and before `make_updater_folder`, so nothing is created on disk.

Tests should cover these cases. With a fake OS where `starts_installers` is false, no folder is created, the pre-exit clean-up is never called, and the error matches the no-association text. With `shell_execute` returning 32 or less, the folder is gone and the error comes back. With a zip that holds no installer, or a write that fails, the folder is removed. With a code above 32, `exit_process(0)` is called and the folder stays. In a fake where `exit_process` returns, the guard must still not delete the folder, and `keep()` runs before the exit call to make sure of that.